The simulator's vocabulary for describing a simulated board is confusing. The parsed description of a device (slot, board type, serial, revision, calibration coefficients, starting input signals) and the per-input signal settings are both called "specs". That reads as if they were fixed hardware specifications, but they are user-chosen configuration. I want the naming to say what these things are: a configured profile of a device, and a setting for each input signal. This should apply consistently wherever models, the parser and the device base class use them. Simulated behaviour must stay exactly as it is.

Today DeviceModel is built from a DeviceSpec and keeps a const copy in spec_. Subclasses such as E140Model and L791Model read it through Spec() for the serial, the revision, dacFitted, koefAdc and koefDac. Input waveforms are SignalSpec values. They sit in the signals_ array, are copied into InputView, are changed through SetSignal, and are produced by ParseSignal in the entry parser. The constructor fills signals_ from DefaultSignals(boardType) and then overrides any input whose optional entry in the parsed description is set. None of this is hardware specification. It is configuration parsed from an entry string (serial=, rev=, koefadc=, sigN=...), so the "Spec" name misleads anyone reading the models.

I am doing a pure rename rather than restructuring anything. DeviceSpec becomes DeviceProfile and its header becomes DeviceProfile.h. SignalSpec becomes SignalSetting. The accessor Spec() and member spec_ become Profile() and profile_, and DefaultSpec becomes DefaultProfile. Slot() keeps its name and now reads profile_.slot. The fields themselves (boardType, signals, koefAdc, koefDac, revision, dacFitted and the rest) keep their names, so the calibration arithmetic in InputCode and DacTemplate stays exactly as it is. I could add aliases for the old names, but they would let both vocabularies live on. A clean rename makes the compiler find every caller.

Every file that includes the old header or names the old types needs updating. That covers the model sources and headers, the parser and anything else that constructs devices. Old names are probably used elsewhere too, such as the device factory, the tests and the docs, and those still need a grep. Nothing behavioural changes, so the existing tests should pass untouched apart from the renames. One test is worth keeping or adding: parse an entry with sigN and koef overrides, build a model from it, and check that Snapshot and the descriptor reflect those overrides.